The socket wrapper carries its own hand-written descriptor ownership: an intptr_t handle, an INVALID sentinel, custom move operations and a closing destructor. Its casts to int appear at every call site. The project already owns descriptors elsewhere, and spawn code closes pipe ends by hand on each path. Sockets and pipes should share one ownership model, so that a leak or double close cannot creep in through these paths.

Right now Socket keeps an std::intptr_t m_handle with INVALID = -1. It has a move constructor, a move assignment that calls close_socket, and a destructor that calls close_socket, which does ::close and resets the handle. Every user casts native_handle() to int: fd_of, the close-on-exec check in the tests, and the fcntl checks. The existing fs::UniqueFd already does this job. I'll make Socket hold a UniqueFd, take one in its explicit constructor, and drop the hand-written special members, so the defaulted moves and destructor come from the member. native_handle() returns int, is_open() tests the fd, and close_socket becomes m_fd.reset(). The comment about not retrying close on EINTR should probably live wherever UniqueFd closes; I need to check that.

The ::socket-then-check sequence appears twice, so I'll fold it into a new_tcp_socket helper. accept4 results get wrapped in UniqueFd. In spawn_detached the pipe ends become UniqueFds, so the fork-failure path no longer closes them by hand. The tests should still pin close-on-exec on listener, client and accepted. They should also check the nonblocking toggle both ways on the accepted socket.